Tests that point engine globals such as the sound manager and sprite batch at local objects reset them to null by hand. An early exit skips the reset and leaves a dangling pointer. Any earlier value is also lost. Installing a test global should always restore the previous value on scope exit.

Right now SoundScope sets g_pSoundManager to its own SoundManager in its constructor and writes nullptr back in its destructor. Elsewhere, the camera tests assign g_pSpriteBatch = &batch and clear it at the end of the test body. Clearing at the end is fragile. A fatal assertion returns early, so the global is left pointing at a destroyed stack object. Both forms also assume the earlier value was null rather than saving it.

I'm adding a small RAII helper in Support/ScopedGlobal.h. It takes a reference to the global and the new value, saves the old value, and restores it in its destructor. Writing one more hand-made constructor and destructor pair for each global would repeat the same bug risk, so a shared helper is better. In SoundScope the helper goes after the sound member. Members are destroyed in reverse order, so the global is restored before the manager it points at is destroyed. In the camera tests, a const local replaces the trailing resets. The behaviour to check is that after scope exit the global holds whatever it held before, even when the test ends early.